When a text fails its check, the error message quotes it verbatim. Bytes from a damaged settings file or document can then send control sequences to the terminal. In the transmit command the quoted text also has no length cut. Messages should quote failed texts readably and briefly everywhere.

Today the table parser has its own local `Shown` helper. It wraps a field in single quotes and cuts it after `kShownTextLimit` (100) characters, but it passes every byte through unchanged. The transmit command's `CheckTexts` builds its messages by hand with `" '" + text + "' "`. That applies both when the text came from an option and when it was read from the document, so it has neither the cut nor any escaping. A text from a corrupted file can therefore carry ESC or other control bytes straight to the terminal, and a runaway value can flood it.

I'll move the quoting into the setup block header as `ShownText`, next to the other text checks that both callers already use. It writes bytes 0x20 to 0x7E as they are and every other byte as \xNN. It keeps the 100-character cut with the trailing "..." inside the quotes. The cut counts input bytes, so an escaped text can be up to four times longer than 100 characters, and that is fine. Non-ASCII UTF-8 also becomes escapes, which is acceptable in a diagnostic. Both callers switch over, and the parser's copy and its constant go away. Tests should pin down the quotes, an escaped control byte and a byte ≥0x80, the boundary at exactly 100 versus 101 characters, and the empty string giving ''.